The summary window does not follow two display options. It ignores "flat scroll bars" and "hot tracking", although the other lists honour them. The summary log itself has no upper size and takes each new line separately. A busy cycle that reports hundreds of new connections makes every view redo its work once per line, and over a long session the list only grows. Lines reported together should reach the views together. The oldest lines should give way beyond a generous limit, and the list's first line should say how many were dropped, so that a saved list still reports it.

At present the summary form's applyExtras only syncs the collect button and the log's collecting state with xNoSummary. The flat-scroll and hot-track settings never reach lv. The model's rowsInserted signal is also wired straight to QTreeView::scrollToBottom. Scrolling lays the view out at once, so every inserted row costs a layout even while the window is hidden. With one insertion per AddSummaryEvent call, a burst of new connections means that cost many times over.

For the options I plan to use style sheets rather than a custom QStyle or a delegate. A sheet on each of lv's two scroll bars gives thin 10px bars with no arrow buttons. A QTreeView::item:hover rule on lv gives hot tracking. For hover to fire I also have to turn on mouse tracking and WA_Hover. Turning an option off must clear the sheet and drop tracking and the attribute again, so the bars go back to the style's normal size. The form already receives ProcessOptions as a sink, so applyExtras is the right place for this.

For the scroll I plan to scroll only when the form is visible, and to scroll once in showEvent. A hidden window then does no layout work, and opening it still lands on the newest line.

On the model side, SummaryLog gets a nestable batch. Lines added inside it are held back and go in with one beginInsertRows/endInsertRows when the outermost batch closes. Until then rowCount stays unchanged, so views never see a half-applied state. Outside a batch, AddSummaryEvent keeps inserting each line at once, because single events from elsewhere should not wait. Whoever produces a cycle's events should probably open a batch around them. That call site still needs a look.

The limit defaults to 100000 and can be set for tests. When it is exceeded I drop the oldest real lines and keep a running dropped count. I put that count in the first row as text from a static droppedText helper, which starts like "4 older events…". A separate status label was the alternative, but the first row travels with the model into ListExporter::fromModel, so a saved list carries the note. The model must then report limit-plus-one rows, and removals and the marker's first appearance need the proper remove/insert or dataChanged signals so that QAbstractItemModelTester stays quiet. A batch larger than the limit is the awkward edge. Only the batch's own newest lines survive, and everything earlier, including lines from the batch itself, adds to the count.

The tests pin all of this down. For the form: the bars' starting width is recorded, both bars report 10px with the option on, mouse tracking and WA_Hover follow hot track, and switching both off restores the original width and drops tracking. For batching: two nested batches of 500 lines give zero rows after the inner end and exactly one rowsInserted with 500 rows after the outer end, with the last line intact. A following single line goes straight in. For the limit: with the limit at 5, a sixth line yields the marker plus e2 to e6. A batch of three more makes the count 4. A batch of 21 leaves e26 to e30 with a count of 25. The exported list then has 6 rows. The batching and limit tests run under the fatal model tester.